The renderer's user-facing error texts, such as the screenshot out-of-memory report, are hardcoded as escaped Shift-JIS byte strings inline at each call site. That makes them hard to read, review or change. The texts should live in one shared place, and what users see should stay the same.

In the screenshot capture path, when the computed width or height is zero or negative, renderCaptureScreenShot calls renderReport with a long literal of hex escapes. The string is split in two places, one of them so that a following letter does not get read as part of a hex escape. Only a comment next to the string says what it means. renderInit embeds a filter-unsupported warning the same way, and the image encoders repeat one out-of-memory string several times. I want to move these into a shared render messages header and have each call site refer to a named constant. I prefer that over cleaning up each literal where it sits, because the inline form is easy to break and hides the same text in several copies.

The bytes must stay identical, since this is display text the user reads. The filter message wraps a renderFilterName call, so it needs a before part and an after part. The image side probably takes its own constant in a separate namespace. A test should check that the reported screenshot string matches the previous bytes exactly.